When the enigma2 readers take in a service, provider or bouquet name, it goes through a separate stored-name helper that builds a cleaned copy and then stores it. Other readers in the project clean names in a different way. On large lamedb files that means an extra step for every name, and there are two ways to keep names that can drift apart. The enigma2 readers should store names the same way as the other readers, directly into the model. Each name should still lose exactly what it loses today, enigma2's emphasis marks included. Error messages for malformed lines should not change.

The lamedb reader uses store_enigma2_name(model_, …) from enigma2/stored_name.h, a header the bouquet reader includes too. It stores service names for version 4 and version 5 and shared provider texts in side_text. The bouquet reader calls the same helper for descriptions, entry names and bouquet names. The SAX reader takes a different path: it calls kept_name, which returns a std::string, and then model_.store. So every name becomes a temporary string before it lands in the text store, and the enigma2 variant is a second, parallel function. The model header comments already say the writers read values for a million services, so the readers probably deal with the same volume. An allocation per name on that path is worth removing.

I want a single entry point on ChannelModel that cleans a name as it copies it into the store. A flag turns on the extra enigma2 rule: also drop the private-use emphasis markers U+E086 and U+E087. With that, the lamedb and bouquet readers call model_.store_kept(text, true), and the SAX reader calls model_.store_kept(text). kept_name and the stored-name header can then go away. I considered keeping a free function that returns a string view into a scratch buffer, but putting it on the model keeps the store as the only owner of the bytes. The reader for ISO-8859-1 records already writes straight into the store, and its comment then describes the behaviour in terms of the model rather than kept_name.

While I'm in this reader, there is a second duplication. transponder_key_line and service_line each parse namespace, tsid and onid with identical bounds and identical failure texts, then build transponder_key. I'll pull that into key_of, which takes a fixed-extent std::span<const std::string_view, 3>. The transponder line passes its three-part array. The service line passes std::span(parts).subspan<1, 3>(), so the extent is checked at compile time rather than by trusting an index. The parse bounds and the "the namespace is not a 32-bit hexadecimal number" style messages move over unchanged.

Edge cases. In service_line, the sid is still parsed and checked before the key, so a line with a bad sid and a bad namespace still reports the sid. Before the change, the namespace error came ahead of any service-type error, and that order still holds because key_of runs before parts[4] is looked at. One behavioural detail differs: key is now written before the type and source checks. If those checks fail, key holds a value while the function returns false. The callers I see return false immediately, so this should not matter, but I'll check the other callers. In side_text the providers_ map still keys on the raw text, while the stored value is the cleaned one. That matches what the old helper did.

Beyond this file, the bouquet reader has three call sites to switch. The model header needs the new declaration and must drop kept_name. The SAX reader needs its call site and its comment updated. The stored-name header and its source probably have to be deleted, and that only works once nothing else includes it, which I still need to grep for. The <span> include is needed for key_of.

Tests should pin down the name results rather than the mechanism. A lamedb v4 service name and a v5 quoted name containing U+0086/U+0087 and U+E086/U+E087 should come out without any of them. So should a bouquet #DESCRIPTION and a provider name, and repeated providers should still share one side text. A SAX-read text attribute should lose the control codes but keep U+E086. Malformed service and transponder lines should produce the same failure messages as before, including the sid-first order.